The UI widget and dialog classes in the t44::ui namespace still carry a leading "C" on their names: CBitmapSlider, CBaseDialog, CPictureStatic, CPngButton and CAboutDlg. That prefix is a holdover from an older class-naming habit. It doesn't match the rest of the code, which names types plainly, and "Dlg" is an abbreviation that nothing else uses. The classes should take plain, spelled-out names, such as BitmapSlider and AboutDialog. Headers, definitions, comments and every user of these classes need to follow. Behaviour must not change: this is a naming cleanup so the UI layer reads consistently.

The slider source file defines every member of CBitmapSlider with a qualified name: the constructor taking an id and parent, SetRange, SetPos, SetBitmap, the static helper PositionAt, trackMargin, moveTo, and the paint, mouse, key and wheel handlers. The class header declares the class under the same name, and its leading comment starts with "CBitmapSlider:". Nothing in the bodies mentions the class name. Clamping in SetRange and SetPos, the margin computed as the smaller of half the height and a quarter of the width, and emitting positionChanged with the id only when the position actually moves do not depend on the name.

The need is purely about naming. The "C" prefix and abbreviations like "Dlg" make these types stand out from the rest of the project, and they invite new code to copy the pattern. The same rename applies to CBaseDialog, CPictureStatic, CPngButton and CAboutDlg, so the UI layer comes out uniform in one step.

I could keep the old names as aliases next to the new ones so callers move over gradually. The code doesn't call for that: these classes are internal to the namespace, and a leftover alias would just keep the prefix alive. I'd rather rename outright and let the compiler point to every use I've missed. For the slider, that means changing each qualified definition and the class and constructor declarations in the header. The header comment should name the class the new way too. Where a renamed qualifier changes the width of a wrapped signature, as in the PngButton setters, the continuation lines need re-aligning. The BaseDialog constructor now fits on one line.

Some things must not move. The window message constant kMsgSliderChanged keeps its name and value, since it is not a class name. The positionChanged signal keeps its name, so connections written against it still compile. Because BitmapSlider uses Q_OBJECT, moc output is regenerated from the header. Anything that refers to the class by string, such as a stylesheet selector naming the C-prefixed class, would quietly stop matching. I need to search for those. Object names set with setObjectName, like "ABOUT" on the about dialog, are unaffected.

Beyond these files, every include user, forward declaration, member pointer and `new` of these classes needs the new name. That covers the dialogs that build sliders and buttons and whatever opens the about dialog. The header file names may also be worth aligning, but that would need the build list and includes updated; I'll check how the project names files before deciding.

For tests, the important thing is that behaviour is unchanged. Any existing test of the slider should be updated to the new name and still pass. That includes PositionAt returning min when max is not above min or the track is non-positive, clamping of SetPos, and a signal fired only on a real change. A compile of the whole project is the main check that no reference to the old names remains, and a grep for the C-prefixed names in string literals confirms nothing looks them up dynamically.